`--trace FILE` is accepted only for read and store. A series run or a diff of two units on COM ports leaves nothing behind for support when a unit misbehaves partway through. I want `--trace` on series and diff as well, with one trace file per read or store operation: the first written to FILE, the next to FILE-2, then FILE-3, and so on. Each must be a new file so no trace overwrites another.

In SeriesRoom::readAndStore the room's read goes straight to ReadFromDevice and the store goes to StoreIntoDevice, and neither passes through the session's tracing. DeviceSession::traced already handles the single-operation case: it returns run() directly when no trace file is set, and otherwise opens traceFile_ and refuses a path that already exists. That refusal would collide on the second operation of a series, so traced has to number its files itself. Keeping a count of traces already taken on the session, and deriving the name with a helper that puts "-N" between the stem and the extension, lets both series and diff just wrap their calls. Building the name from stem plus extension gives a.trace and a-2.trace rather than a.trace-2, as the help text promises. The first call keeps FILE unchanged, so read and store behave as before.

In readAndStore I wrap the read as "READ" and the whole StoreIntoDevice call, including the install-log callback, as "STORE". The parser has to accept --trace for Series and Diff, and the help text needs the numbering. A test should run a diff of com:1 against com:2 and check that the two files carry READ, the right port, and end in "done".